Recording a channel's log (the destination link or the GPS link) to a file whose path has letters outside the 8-bit range does not work properly. The user picks the file in the dialog and the box shows it, but the log is written somewhere else, under a mangled name, or not at all. The path the user chose in the dialog must be the one the log is written to, character for character, for both channels. The Start button must still be offered only while the channel is open and a file has been chosen.

Today `ChooseLogFile` writes the dialog's name into the channel's edit box with `WideSetWindowText`. Later, `Toggle` and `UpdateStartButton` read it back through `FileNameOf`, which calls `WideGetWindowText` on that same box. The comment on `FileNameOf` says the name is kept in UTF-16 beside the box's 8-bit text, but the code does not do that. The box is the only place the name lives. Because the box holds 8-bit text, any letter that does not fit is lost on the way in, and what comes back is not what the user chose. `Toggle` then passes that damaged name through `ToUtf8` to `StartLog`.

The cause is that the edit box is used as storage. So I want the chosen name held whole, as a `std::u16string` on the form: one for the destination channel and one for the GPS channel. `LogChannel` will carry a pointer to that string next to the box, which I'll rename `fileBox` so the two are not confused. `ChooseLogFile` stores the dialog's name in the string first and then only displays it in the box. `Toggle` trims the stored string. `UpdateStartButton` tests whether it is empty. `FileNameOf` goes away. I considered a wider box instead. But the comment on the new members says the boxes hold 8-bit text, and changing the control is a far larger job than keeping the real value beside it.

There are edge cases. `UpdateStartButton` checks emptiness without trimming, while `Toggle` trims. A name that is only blanks therefore still enables Start, and Start then does nothing. That was true before as well. The box is now display only, so anything typed into it by hand no longer affects the log. I still need to check whether the box is read-only, and whether any other code fills these boxes, such as settings loaded at startup or a default name. Any such code has to set the stored string too. Otherwise Start stays disabled even though a name is visible.

A test should choose a path with characters outside the 8-bit range for each channel, start the log, and check that `StartLog` receives exactly the UTF-8 form of the chosen path. It should also check that Start is disabled until a file is chosen and enabled once one is chosen on an open link.